Today, looking up a neighbour's hardware address from the system cache only handles IPv4. It takes a raw caller buffer and keeps the provenance of the last answer on the reader object. It cannot look up IPv6 neighbours, cannot be told which interface to use, and never reports which interface answered.

The lookup should take an IPv4 or IPv6 address, optionally pinned to an interface. It should refuse link-local addresses that have no interface or two conflicting ones, and refuse unspecified, broadcast and multicast targets before the kernel is asked anything. It should return the hardware address, status, provenance and answering interface together.

Today the reader's Send takes an Ipv4Address, checks INADDR_BROADCAST and IN_MULTICAST inline, and asks for the route. When the route says the address is ours, AnswerForOwnAddress looks up the owning interface's link and copies its bytes straight into the caller's void* buffer through CopyAnswer. The status comes back as the result, and provenance is stashed in a member that LastProvenance exposes. That shape cannot carry the answering interface. It also ties every helper to IPv4 and to a C-style buffer.

I am moving to a resolver that takes a query and returns a whole answer, so the shared helpers have to change. I am adding RefusalBeforeAsking, which works on an IpAddress plus the requested interface index. An unspecified address gives kInvalidParameter. Multicast, or the all-ones IPv4 value, gives kNotUnicast, whatever the routes say. A link-local address with scope 0 and no interface gives kNeedsInterface. A link-local address whose scope and requested index are both nonzero and differ gives kWrongInterface. Anything else gives no refusal.

AnswerForOwnAddress now takes a const IpAddress&. It fills a hardware-address vector and an interface index instead of the caller's buffer, and records the index before querying the link. That way the answer names the interface even when the link query then fails with kNoRoute. I am keeping CopyAnswer, though the console's adapter copies into the raw buffer with its own memcpy rather than through it. I am giving it an empty-vector guard so memcpy never sees a null data pointer for a zero-length answer.

Other things have to change with this. QueryRoute, QueryNeighbour and FindInterfaceOwning need to accept IpAddress, which still needs checking, and the header declarations must match. The resolver also refuses when the route leaves by a different interface than the chosen one. Tests should cover each refusal branch of RefusalBeforeAsking. They should check that 255.255.255.255 is refused while other IPv4 addresses are not, and that a link-local address with a matching scope and interface passes. They should check that AnswerForOwnAddress reports the interface index even on kNoRoute, and that CopyAnswer with an empty address returns kOk with length zero.